A 32-bit build of our programs running on 64-bit Windows reads and writes its policy settings under HKEY_LOCAL_MACHINE in the redirected 32-bit registry view. The 64-bit builds use the 64-bit view. So the two builds on one machine see different policy values, and a policy written by one build is invisible to the other. Policy reads and writes should always use the machine's own registry view, the 64-bit one on 64-bit Windows, whatever the program's bitness. Both builds should then agree on every setting.

Today the policy setting template hard-codes access rights. readAt calls the subclass hook readValue with no access argument, and the DWORD and string subclasses open their registry value objects with plain KEY_READ. writeAt passes KEY_READ | KEY_WRITE to writeValue. Neither adds a view flag. For a 32-bit process on 64-bit Windows, WOW64 redirects those opens of HKLM\SOFTWARE paths to the 32-bit view. That is the whole cause: the 32-bit build reads a different tree than the 64-bit build. The same mismatch exists in the product lookup, the patch records and the log configuration. I am fixing those with the same helper, krxNativeRegistryView. It gives KEY_WOW64_64KEY in a 32-bit program on 64-bit Windows, and probably nothing extra elsewhere.

The cheap fix would be to OR the view flag in inside each subclass's readValue, next to the existing KEY_READ. I would rather have the template decide the view, as it already does for writes, where writeAt passes an access mask down. So readValue gets a REGSAM access parameter to mirror writeValue. readAt passes KEY_READ | krxNativeRegistryView(), and writeAt passes KEY_READ | KEY_WRITE | krxNativeRegistryView(). The subclasses stay dumb: they only forward access to CKRXRegistryDword, CKRXRegistryStringExpand or CKRXRegistryString. Changing the pure virtual signature forces every override to follow, so no subclass can quietly keep the old view. The two headers and both implementations change together, along with any other subclass the compiler flags.

The mirrored setting needs care. The header says setPolicy writes a mirrored value once more into the 32-bit view. That mirror write must keep its explicit 32-bit flag and not pick up the native-view flag as well, since combining KEY_WOW64_64KEY and KEY_WOW64_32KEY is invalid. I need to check where the mirror's access is built and confirm it does not go through writeAt's mask. On a 64-bit build, or on 32-bit Windows, the helper should add nothing, so behaviour there stays as it is. The getPolicy and setPolicy comments, and the comment on readValue and writeValue, should say the view is part of the access mask.

Existing installs where 32-bit programs wrote policy into the 32-bit view will stop seeing those values from the 32-bit build. That is the intended unification, but it is worth noting for deployment.

A test should pin down the following. A value written to the 64-bit view is read by getPolicy from a 32-bit build. setPolicy from a 32-bit build lands in the 64-bit view. A mirrored write still reaches the 32-bit view. A subclass's readValue receives exactly KEY_READ plus the native view flag. A stub subclass recording the access argument makes the last check easy without touching the real registry.